The TDX import tests use a small per-test temporary-folder helper whose class name is the same as the one in temp_dir.h. Both end up linked into the same test binaries. Two different classes with one name in one program is an ODR violation. The compiler and linker may not report it, and either helper's inline constructor or destructor can then run where the other was meant. Tests could create or delete the wrong folders, or fail in ways that are hard to trace. The TDX tests need a folder helper that cannot be confused with the shared one, and every test should behave exactly as it does now.

The TDX tests use a helper class that makes a fresh folder named after the running test. It builds the path from fs::temp_directory_path(), the prefix "vantor_", the gtest test name and the process id. It removes anything already there, creates the folder, and removes it again in the destructor, ignoring errors. Every test in this file that touches the disk declares one or two of these: the record and file tests, and all the import-run tests that need a tdx root and a program dir.

The problem is the name. This class is called TempDir, and temp_dir.h also declares a TempDir that goes into the same test binaries. The helper here sits in vantor::test. If the other one is in the same namespace, which is probably how the clash shows up, the program holds two different class definitions under one name. Their constructors and destructors are defined inside the class body, so they are inline. The linker can keep either copy without a diagnostic, so a test here might get the other helper's behaviour: a different folder layout, different cleanup, or a different str(). That breaks the one-definition rule quietly, and it is the kind of fault that only shows up as flaky tests.

Other fixes are possible. I could move this helper into an anonymous or more specific namespace, or drop it and use temp_dir.h's class. Switching to the shared helper would mean checking that it supports operator/ with fs::path, str(), and the same per-test naming and removal semantics these tests rely on. That is a larger change, and it would tie this file's behaviour to another helper. A distinct name is the smallest change that makes the two definitions different entities. I'll call it ScratchDir and update the comment to say why it has its own name, so nobody renames it back to match.

The rename has to reach every use in this file. That includes the declarations with two names, such as "tdx, program", in the minute import, failure reporting, empty installation, cancellation and report tests. The bodies stay as they are: dir / "out.txt", program.str() and tdx.str() keep working because the operators and accessors are unchanged. The class's own constructor and destructor names change with it. Other test files that might include this helper header still need a look, because any that say TempDir and mean this class would stop compiling. That is the right failure, since it forces each one to choose which helper it means.

One edge case to keep in mind is that two helpers in one test, tdx and program, would get the same path, since the name comes only from the test name and pid. The rename does not change that, and how those tests keep the two folders apart still needs a look. I am not changing it here. The goal is only to remove the ambiguity, not to redesign the naming.

No new test is needed to pin this down. The check is that the whole test binary builds and links with both helpers present, and that the existing TDX tests pass unchanged. The import-run tests check output files under the program folder, and FailedConversionKeepsThePreviousFile checks that "old\n" survives a failed run. Those depend on each test getting exactly this helper's folder, so if they pass, the right class is being used.